The test suites each carry their own copy of the open-descriptor counter, and two test programs repeat the same block of environment overrides (closed loopback metadata endpoints, a missing configuration file, no log) before any test runs. These copies can drift apart. I want one shared definition that every suite uses, with each suite's behaviour unchanged.

Today two test files each define a local CountOpenFds in an anonymous namespace. Both list /proc/self/fd, skip dot entries and return -1 when the directory cannot be opened. One writes the skip as an if and the other as a ternary, so the copies have already diverged in form. Two test mains also set the same seven variables: the AWS, GCE and OCI metadata endpoints point at 127.0.0.1:9, AWS_EC2_METADATA_DISABLED is unset, and VMDETECT_CONFIG, VMDETECT_LOG and VMDETECT_LOG_LEVEL get safe values. That second main then calls vmdetect::log::Reconfigure. I am moving both pieces into the testsupport helpers, which the two mains will newly include, and each caller will call the shared version by name.

In the shared counter I subtract one for the descriptor that opendir itself holds. The old copies did not, so their totals were one too high. Apart from one check that the count is greater than 0, the callers compare a count taken before with one taken after, or check before+1, so the offset cancels out. The ManyRunsLeakNoDescriptor check that the count is greater than 0 should still hold, because the standard streams stay open. The -1 on failure stays as it was. In the second main, the shared defaults must still run after the early child-process branch and before Reconfigure. The existing leak and descriptor tests will pin the counter's behaviour.